The host can render audio and draw an envelope plot, but it cannot show what the plug-in's editor looks like after a render. That makes visual checks impossible on headless machines. I want an option, `--editor-png FILE.png`, that saves a picture of the editor. It should need no display and should run it in a private Xvfb server. It must refuse to name the output, the input or the plot. It must also fail before the render when the plug-in has no editor, when Xvfb is missing, or when the file can't be written, so no partial output is left behind.

Today the host can write audio and, with `--plot`, an envelope picture. Before the run it refuses a plot path that is the same file as the output or the input, and it rejects an unwritable plot with "cannot write" without leaving a half-finished result. Nothing captures the plug-in's editor. I want a picture of the editor as it looks after the render, taken in a private X server so the host works on machines without a display.

I'll treat the editor picture as a second picture next to the plot. The clash check becomes general: one refusal helper per pair of (option, picture, what, other), run over the plot against the output and the input, and the editor picture against the output, the input and the plot. The refusal text keeps the form "--plot names the output file …". The output, the plot and the editor picture all get the same check for whether they can be created. Two preconditions come before any rendering. The plug-in must have an editor, and Xvfb must be on PATH; if it isn't, the message names the Debian package xvfb. Failing after the render would waste the work, and the audio might already be on disk. Options parsing needs `--editor-png` marked as taking a value, with an empty value refused. The usage text needs a line for it too.

The edge cases I care about are these. The default output name INPUT-panned.wav has to clash just as an explicit output does. A path spelled differently but pointing to the same file, such as "./p.png" against "p.png", has to count as a clash, which the sameFile canonical comparison should handle. Xvfb can also exist but exit straight away. Then the reason to report is its last stderr line, not the first, and the server has to be reaped so no zombie is left.

The tests follow from that. An unwritable editor path fails with "cannot write" and leaves the fake's block journal empty. Each clash case exits with code 2, with its message, and the input's size stays the same. A fake plug-in variant with no editor fails with "has no editor" and processes no blocks. I need a LoadedFake holder so its journals outlive the host's dlclose. Setting PATH to the test's own scratch directory, which holds the input, with ScopedEnvironment gives the "not on PATH" message. A shell-script Xvfb that prints "starting" and then "no screens found" before exiting 1 should give "did not start: no screens found". Afterwards the main journal has no blocks, and waitpid reports no child left.